Two tests in the YouTube response suite start a background request that reads the test's `server` member from another thread. Meanwhile the main thread restarts the server or drives it. This is a data race and can make the tests flaky. The background request should not touch shared test state.

In both tests the async lambda captures everything by reference and calls `server->urlStringForVideoId(...)` on the async thread. The main thread is at the same time pumping events, and in one test it calls `server->restart()`. So the URL is built on a worker thread while the server object may be in use or changing on the main thread. The worker may read server state during the restart, and its answer depends on timing.

The fix I want is to compute the URL once on the main thread, before launching, and move it into the lambda by value with an init-capture. The worker then only calls `curlGet(url)` on its own string. This keeps the assertions and flow the same. Locking the server or joining earlier would change what the tests check. Other tests in the file that use `std::async` with `[&]` probably deserve the same look. The tests themselves stay the check: the ghost request still returns empty after the restart, and the joined download is still served.